The RTSP session tests carry more scaffolding than they use. The fake host services keep a "continue" switch that no test ever turns off. The dnsmasq helper is a full class with a private pid and an accessor just to say whether it started, and it passes flags that are only defaults. The ffprobe check spends many lines on buffers and separate asserts. Some expectations repeat what other tests already pin down. I want the file shorter and easier to read, and the same behaviour should still be covered: resume, pause, speed, bookmarks, failed opens, DNS through a CNAME, and local copies.

Today the `Servicios` fake answers `ElegirContinuar` with a `continuar` member that defaults to true. That member is only worth keeping if some test sets it to false. I have to confirm that no test does. If none does, the member is dead configuration, and returning true directly says exactly what the fake does: it records the offered text and always accepts. The recorded `textos` stay, because the resume test compares them against "Continuar desde 1:02:05".

The `Dnsmasq` helper is a class with a private `pid_`, a `running()` accessor and early returns in both the constructor and the destructor. I can turn it into a plain struct with a public `pid`. The only caller, the failing-opens test, can then check `dnsmasq->pid <= 0` to skip the case when dnsmasq is not installed. The constructor can fold the `access` check and the `fork` into one condition. The child still execs dnsmasq with the listen address, the host record and the CNAME, and calls `_exit(127)` if the exec fails. I can drop `--port=53` because 53 is dnsmasq's default port anyway. The destructor only waits if `pid > 0` and the SIGTERM went through, so it never calls `waitpid` on a process it never signalled. One edge case does change. The 300 ms sleep now runs even when dnsmasq is missing, because the early return is gone. That is a small cost and only affects the skipped case. If `fork` fails, `pid` becomes -1, and the test skips the case the same way it does when dnsmasq is not installed.

In the resume test, `EXPECT_EQ(sesion_->Servidor(), "vod.quorvina.es")` checks the server name, which is probably covered where the request building is tested. I should confirm that before dropping it, so the check is not lost. The local `streams` vector exists only to check its size, so one `EXPECT_EQ` on `GetStreamProperties().size()` does the same job. It becomes non-fatal, though, so I should make sure nothing later in that test indexes into the streams.

For the completed local copy, the ffprobe block currently has a 256-byte buffer, an `ASSERT_NE` on the pipe, a `fread`, a `pclose` and two separate `EXPECT_NE`s. The output is only codec types, one per line, so a 64-byte string read into directly is plenty. If `popen` fails, the string is resized to empty and the single expectation fails with the (empty) output attached. That replaces the fatal assert, so the failure still shows. I also stop merging stderr into the capture. Error text then goes to the test's stderr instead of the compared string, which keeps the string down to the types. The one expectation requires both "video" and "audio" and prints what was read.

Related helpers elsewhere move the same way. The `HeadendRunner` destructor gets the same "signal, then wait" shape, with SIGKILL only after about two seconds of polling. Its deleted copy operations go away. Some narrower or duplicated cases in the end-to-end and parser tests are pruned. I need to make sure nothing copies a `HeadendRunner` once its copy operations are no longer deleted.

The tests should still pin down the same things. The resume offer text is exact. The first PTS is near 3725 s. There are two streams. Pause re-anchors the guide entry. Every failing open fails cleanly and the next one works, including the case that resolves through the CNAME when dnsmasq is present. A copy becomes a local recording only when the server reports the end, and the saved file holds both video and audio.